The image library cannot read WebP or JPEG XL files today, so those pictures fail to open. Both formats should be decoded like the others. Because they can describe a huge, flat picture in only a few bytes, a tiny hostile file must not make decoding take gigabytes of memory. Embedded EXIF in JPEG XL should be kept where it is reasonably sized, but an oversized or Brotli-inflated Exif box must not cost unbounded memory.

I am adding WebP and JPEG XL rows to the decoder table, after the existing formats. The JPEG XL code-stream starts with a size field, and TGA's sniff is a single byte that this field can match. So TGA has to become a row whose header read is part of the test, so that a failed TGA header lets the later rows try. I also need fuzz entries for both formats and detail declarations for SniffWebp, DecodeWebp, SniffJxl and DecodeJxl. The memory limits belong next to the existing TIFF constants in this detail namespace.

The main risk is memory. A lossless WebP of 16383 x 16383 can take a few dozen bytes, and the decoder still writes every pixel. I bound the declared picture against the file size. Up to kFreeCodedPixels (4 Mi pixels) is always allowed. Above that, a picture may have at most kMaxWebpPixelsPerByte (1024) or kMaxJxlPixelsPerByte (512) pixels per byte. Photos and screenshots fall well inside those ratios. For libjxl I also count its whole-frame working buffers, at kJxlWorkingBytesPerSample (5) bytes a sample, in the memory estimate. For Exif, a box is worth keeping only up to kMaxExifBytes plus its 4-byte offset. Anything larger is dropped, whether it is stored or compressed, so a Brotli bomb stops at that size.

Tests should check that a tiny flat file declaring a huge picture is rejected, and that a picture just under 4 Mi pixels is accepted. They should also check that a JPEG XL code-stream is not taken for TGA, and that an oversized Exif box is left out while the image still decodes.